The ASCII tablature gives only fret numbers, so a reader cannot tell which chord is played or which line is which string. That makes it hard to follow. I want the tab command and the ASCII view to be able to show chord names above each row and string names at the start of each line, using the song's tuning. The plain format that saved files and scripts rely on must stay the default and stay unchanged.

Today AsciiTabLines takes the layout, tuning text, title and subtitle, and writes the plain format: a header, then rows of fret lines made of hyphens and bar marks, with no labels. I keep that overload exactly as it is and add a second overload that takes an options struct. It holds a names flag, off by default, and the TuningTag for the string names, which is why the header now includes the tuning header. Passing options lets the CLI's --names switch and the dialog's setting pass through without anything else changing. With the flag off, the output must equal the plain output.

With names on, each row gets a chord-name line above it. A name starts at its column and appears only when the chord changes, so a repeated chord or a rest gets none. Each name is cut to the room before the next column. Each string line starts with its name, padded to one width, and the chord-name line above each row makes the line count grow by one per row. A test should pin a long name being truncated ("Cmaj7ad"). It should also pin the low string reading D under dropped-D tuning, and that each named string line minus its first character matches the plain line.